When a slot is loaded, every script that was called and still running when the game was saved is run on until it returns. Some of these scripts are waiting on a page, such as a helper's dialogue line. Running them on skips past that page, so the player does not land where they saved. They also lose the variables their bookmark gave them. A load should resume such a called script at its page, with its variables as they were. Slots written before this should still load as they do today.

Today `SavedParser` keeps the script, line, type, state, text block, bookmark, bookmark offset and line hash. Nothing records the variables a called script's bookmark set. The `SlotApply` comment describes a load that runs every called script of the slot on until it returns. A rollback, by contrast, keeps a called script at its page. So a load cannot stop a called script at a dialogue page: the script's variables would be gone, and the old behaviour was to run it through. I am adding a list of name/value pairs, `scriptVars`, to each saved parser. The loader will copy it into the parser's `m_script_vars`. A slot-level flag, `resumesCalledScripts`, read from a `resumeCalled` attribute on the Parsers element, tells new slots from old ones. Old slots get no such attribute, so they keep running called scripts on as before.

Not every called script should stop. A menu's script that waits for buttons must still run on, because buttons are not saved. So the load keeps parsers up to the highest one waiting on a page, and only those above it run on. I am updating the `SlotApply` comment to say this. Tests should pin four things. A helper dialogue resumes at its line with its variables. A menu script above it still runs on. A slot without the flag behaves as before. A script variable with no name makes the read fail.